When a user submits a prompt, the capture record holds its own copy of the trimmed request, so a long prompt gets copied again on its way to the file. The record's request should instead refer to the prompt text inside the hook's arguments, which stay alive until the record is written. This avoids an extra copy of large prompts.

Today `decide` probably builds the record's request as an owned string trimmed from the prompt. The test takes a `json::Document` that holds the parsed arguments, so those arguments outlive the decision. That means the record can hold a `std::string_view` into the document's "prompt" string and not a copy. I'd rather do that than keep copying and only trim more cheaply, because what costs is the copy of the whole prompt. The record type's request member, and every place that writes it out, probably needs a look so the view is not read after the document is gone. The same push to avoid copies shows in the related digest and white-space work, where spans are handed on without building joined strings.

The test should pin the aliasing down directly. For a " Fix it\n" prompt, the request equals "Fix it", and its data pointer is the document's prompt data plus one. That checks both the trimming and that no copy is made.